When a broadcast on the video platform goes live, the camera screen does not react. The live indicator stays off, the record and stop buttons keep their old state, the recording or save-to-disk prompt does not start, the remote is told nothing, and the health check never resets. When the broadcast ends, the screen only closes the platform's screen. The stream's figures, buttons, timer and any recording made with the broadcast are left as they were. The camera screen should follow a platform broadcast in each layout (combined or separate controls, with or without saving) just as it follows any other stream.

Today the two delegate callbacks from the platform's screen do almost nothing. `youTubeViewControllerDidGoLive` is empty, and `youTubeViewControllerDidFinish` only calls `dropYouTubeViewController`. The camera screen does react to an ordinary stream through `handleLiveStateDidChange`, which calls `startWritingToDisk`, hides branding in the separate layout, resets `m_healthStatus` to -1 and sends the separate layout its response. With the platform in charge, though, the real moments are the broadcast going live and the broadcast finishing. As I read the flow, the stream's own Stopped state goes to the platform's screen, and that screen then reports its end through the delegate. So the camera screen has to do its work in those two callbacks.

On going live I set the live icon selected and enabled. In the separate layout I send the remote a LiveStarted response. In the combined layout I enable start/resume only when saving to disk, enable stop, show "Sidebar-Record" when saving, and call `startWritingToDisk`. That function probably handles the three saving states on its own: the "Live Streaming Has Started" prompt, waiting, or recording at once. Last, I send a LiveState status that says whether the camera or the remote started it. I keep the health reset in one small `setupHealthStatusCheck` and call it from both `handleLiveStateDidChange` and the go-live callback, so the first statistics after going live always set the health image.

I could route the go-live through `handleLiveStateDidChange` itself instead. But that path is tied to the stream's state and picks its separate-layout response from `remoteResponseExpected`. Going live on the platform is a different event with its own answer to the remote, so a separate body with only the health reset shared seems cleaner.

On finishing, the separate layout gets LiveStoppedAsRequested. The combined layout gets start/resume enabled and stop disabled. If a recording is active or paused and the movie writer's duration is over 1, it is set to Stopped, so the recording that went with the broadcast is saved. The timer label is stopped only when nothing is recording, because otherwise the timer was counting the recording and not the broadcast. After that I clear the icon, call `showNotStreaming`, reset the label to "Stream", drop the platform screen, run the review check if one is set, and signal `changed`. The duration threshold is an edge case. A recording that is too short is not forced to Stopped, so the test needs a duration above 1 to see the save.

The tests should walk all four cases (combined without saving, combined with the prompt, combined recording at once, and separate) through one table, going from go-live to finish. When live, they should pin down the icon, whether record is enabled and which image it shows, the stop button in the combined layout, whether the prompt appeared, whether recording started, whether the timer light blinks, that a low-latency statistics update yields "LiveStatus-Good", and the exact statuses or responses the remote received. At the end they should check the icon off, "LiveStatus-NoData", "Not Streaming", "Stream", one more drop and one more review check, the button states in the combined layout, that the last writer status is Stopped exactly when a recording ran, a non-blinking light otherwise, and the end response only in the separate layout.

Beyond this, the quit path will probably need a way to complete the broadcast before the app exits, delegating to the platform if it offers one. The end-to-end test over the fake platform should grow to cover saving while live and "End Event".